Comparing two configurations always formats every field, even ones that agree. For a diff, a verify, or a write plan over identical files, that is wasted work. I want the listed differences to stay exactly the same while the equal fields are skipped, so those uses stay cheap.

Right now Compare builds a FieldComparison for every field, equal or not. It formats numbers, code names, baud rates and a "present" entry for each device. BuildWritePlan only needs DifferingGroups, and the CLI diff and verify only print differences, so all that formatting is thrown away. I'll give Compare a scope that defaults to keeping everything, so the views that show identical fields keep their output. The Builder will skip adding a field when it is equal and the scope is narrowed. Callers that only want differences will pass the narrow scope. The awkward spots are places that call Add directly instead of Number, Code or Text, such as BaudRate and the device "present" line. Those need their own check, or an equal field slips through.

In this fuzzer, the one thing to pin down is that both scopes give the same differences. That means the same count and the same Text at each position, in the same order, for random pairs. The unit tests should check the same on the known mismatches and on the map-order case.